Today the frame check (solving a captured picture and comparing it with the planned pointing) can only work from the whole program state of the selected event. The command-line frame check therefore has to build a full session just to get a target, a site and a telescope and camera. The check should instead work from the pointing solution the command line already computes: its target, event time, observer place, refraction, mode and instrument. The window's check and the benchmarks must give the same results as before, so that both front ends check frames against the same planned centre.

At present RunFrameCheck, PlanFrameCheck and ExpectedFrameField all take app::MainState. They read the target through PlannedTargetOf, the telescope and cameras through ScopeIndex, CameraIndex and FinderCameraIndex, and the planned centre through PlannedCentre(s, ...). This ties the check to the program's selected event. The CLI could not use a pointing::PointingSolution for the check, because nothing took one. I am gathering what the check needs into a FrameCheckBasis: the target, an astro::AstroState, the mode, the settings, and the three indices. There are two builders. One takes MainState and serves the window. The other takes a PointingSolution plus the program, and overrides the site latitude, longitude and refraction on the on-date astronomy. I prefer this to passing a patched MainState, because the check then states plainly what it depends on.

In this benchmark the fixture now holds a basis built from its state in the constructor, through FrameCheckBasisOf. It uses basis.astro and basis.target for the planned centre that the synthetic frame truth comes from. BM_SolveAndCheck runs on the basis. BM_CheckGeometry calls CheckFrame with basis.astro, the target and basis.mode, and drops the local PlannedTargetOf call, which goes away. The truth offset of 0.1 degrees in declination stays as it is.

Edge cases: an index of -1, or one past the list, must still give the "No telescope/camera is chosen" messages. The CLI has to accept the NoAlignmentStar and HaltAfterEvent outcomes, since those still have a target at the site. The CLI's JSON output takes its event, site and mode from the solution now. Tests should pin down that a MainState basis gives the same planned centre and offsets as before. A solution basis should carry the observer's place and refraction into the astronomy.